In the call list, Home and End (with or without Ctrl) do not behave like they do in an ordinary list. They should jump to the first or last entry and select it, so that the next note typed, Space tick, or dial applies to that entry. Today the table's own handling moves the cell cursor along the row, or with Ctrl moves away from the selection. A following note or tick then goes somewhere other than where the user is looking.

Today CallKeyboardFlow::handleKey takes Space and typed text, plus F2 when plain, and hands everything else to the table as navigation. For Home and End that means QTableView's default: plain Home/End moves the current cell to the start or end of the row, and Ctrl+Home/End moves the current index to the first or last row without updating the selection. The flow acts on the selection. The note goes to noteRow and the tick goes to selectedContentRows, so after such a key the next action lands on the old entry. I intercept Home and End before the typed-text check and call selectTableRow on row 0 or rowCount()-1 of controller_->arranged(), so the arranged order decides what counts as first and last. When there are no rows, I skip the selection but still consume the key, so the table doesn't move its cursor. I allow only Ctrl and the keypad modifier: the mask check lets Ctrl and the numpad variants through, while Shift+Home/End (extending a selection) and other combinations stay with the table. I considered remapping in the view, but keeping it in the flow puts it next to the other keys that act on the selection. I'll also tidy the all_of lambda in toggleSuccess onto one line.

The test walks through End and Home, each plain and with Ctrl, on a nine-row list, starting from a middle row. It checks that only the target row is selected and is the current index. Then it types a note plus Return to confirm the note lands on the target row. Last, it presses Space and checks the starting row stays unticked.